The submitter window and the hidden scheduled-submission window each serve the form filling and the automatic-submission driver through two separate, overlapping interfaces. Each window carries its own copy of the row handling (selecting a row, setting its icon, writing its last-submitted date), and the test fake repeats it a third time. Opening a directory also cannot report back: if the window closes or the program is ending while a page is loading, the driver keeps going. I want one contract that both windows and the fake implement, with the row handling written once, and a driver that stops cleanly when the window goes.

Today frmSubmitter derives from both AutoSubmissionWindow and FillWindow. Through them it exposes directoryItems, a void ListView1_DblClick, HTML_Click, checkAuto, browser and guard, plus automaticMode, the two selected-row setters and showCompleted. Form1 implements only AutoSubmissionWindow and is combined with a SubmissionWindowFilling, and the fake implements FillWindow together with a third interface, AutoSubmitWindow. So the same row operations are written in several places. The deeper problem is that ListView1_DblClick returns nothing and waitForBrowser is void. When the window is destroyed or the program is shutting down during that wait, the caller cannot find out, and the driver goes on to the next row.

I plan to replace these with a single interface, FillTarget, that keeps only what really differs per window: automaticMode and setAutomaticMode, ListView1_DblClick returning bool, HTML_Click, showCompleted, a new browserBusy, and guard. Everything that can be derived from directoryList() moves into one concrete FillTargetAdapter that wraps a FillTarget. That covers rowCount, rowDirectoryName, setRowIcon, selectRow, setSelectedRowIcon, setSelectedRowLastSubmitted and failureOf, and a fillingBusy that combines browserBusy with the form filling's own busy state. Each window owns its adapter as m_fillTarget, reachable through fillTarget(). I prefer this to keeping two interfaces and merely fixing the return type, because the row helpers would then stay duplicated in every implementation. It also lets the fake exercise exactly the code the real windows use.

In frmSubmitter, waitForBrowser returns false when the window went or the program is ending, and ListView1_DblClick passes that result on. browser() and checkAuto() remain public members but are no longer overrides. directoryItems drops out of the contract. The header declares boolAuto among the public state beside the other fields the filling reads, and automaticMode and setAutomaticMode read and write it. Form1 gets the same treatment: loadStartPage reports shutdown, and showCompleted does nothing because Form1 has no status line. The edge cases sit in the adapter. selectRow only selects a row inside the list's bounds, the selected-row setters do nothing when no row is selected, and failureOf returns an empty string when no form filling is attached. Callers of the old SubmissionWindowFilling and of the removed interfaces still need a look and must move to fillTarget().

The fake becomes a plain FillTarget with its own adapter, a resettable lifetime object as its guard, and an onDoubleClick that returns bool. Tests should pin down three things. When the double click returns false, the driver opens no further rows. Resetting the guard also stops it. Filling counts as busy whenever either the browser or the form filling is busy.